Lines whose ends both lie far off the drawing plane are not drawn along their true line. A diagonal from (-1e15, -1e15) to (1e15, 1e15) should cross the plane exactly corner to corner, but the clipped part lands visibly off the line. Ends that are infinite or not a number also give nonsense. Every line that passes over the plane should be drawn along the line through its two ends, however far or infinite either end is. Plotted data with huge or unbounded coordinates must not come out crooked or missing.

Today `plane_crossings` runs a Liang–Barsky clip from one end. It works in halves so that `b - a` cannot overflow, and it finds the entry and exit as `a + t * (b - a)`. `clip_mapped` picks that end with `beyond_spans`, either the one on the plane or the one less far beyond it, and swaps the results back into first and second order afterwards. This is sound when one end is near, because `a` is then small and `t * d` supplies the rest.

The trouble starts when both ends are far. On the diagonal from -1e15 to 1e15 the "nearer" end is itself 1e15 away, and `t` comes out near one half. The sum `ax + t * dx` is a difference of two huge numbers, so it carries a rounding of the ends' size. After scaling to pixels that rounding is many pixels, and the crossing drifts off the line. Choosing the other end does not help. Any form that starts from an end inherits that end's magnitude. Infinite ends are worse still: inf minus inf is NaN, and NaN then passes through every comparison.

So I want each crossing computed from the line itself and never from an end. I write the line as `du * v = dv * u - c`, with `c = au * bv - av * bu`. For two far points `c` is a small difference of huge products, so I compute it with Kahan's fma method and round it only once. Then the crossings with the edges of the span are `(du * edge + c) / dv`, and the other coordinate is `(dv * u - c) / du`. Both use only span-sized inputs beyond `c`, so the rounding stays about as large as the span. I clip along the coordinate in which the segment is at least as long as it is across. Then `du` is the larger difference, dividing by it stays tame, and it is zero only when the segment is a single point. In that case `dv` is zero too and I keep `a`'s v. Where the line runs nearly parallel to an edge of the cross span, dividing by a tiny `dv` may move that crossing far along the edge. But there the line lies within a rounding of the edge anyway, and clamping v into the span keeps the point in place. I still intersect with the segment's own u extent, so a segment that stops short of the plane is not stretched. An empty interval still means the line misses the plane.

The products must not overflow, so before clipping I scale the ends and spans down by one power of two that brings the largest coordinate under about 2^500, and I scale the results back up afterwards. Scaling by a power of two is exact except for the tiniest numbers. Before scaling, an infinite coordinate becomes the largest finite double of its sign. A NaN becomes -0.01, which the mapping draws at pixel 0. The results now come back already in a-then-b order, so `clip_mapped` loses `beyond_spans` and its from-first juggling. The comment on `clip_to_plane` in the header should say that the points come from the line's own form and not from the end nearer the plane.

Tests should pin down the diagonal at 1e15 and 1e18 running corner to corner, and the same diagonal with one end at 1e300. They should also cover a line through the origin such as y = x / 3 with ends whose difference is not exactly a double, and a horizontal line between -inf and inf. The existing cases with one far end and the cases that miss the plane must keep passing. The trace should print full precision so that the far ends are readable. The harness check that measures a drawn pixel's distance across the line probably measures from an end, and it would cancel in the same way. It likely needs the same fma-based line form.